The journal and CSV code sits in the `link` area and the `tarvo::link` namespace, next to the connection and protocol code. It has nothing to do with talking to a server. The GUI's journal window, the command-line tool's reports, the end-to-end tests and the fuzzer all reach into `link` just to read or write journal events and CSV records. That makes the layering misleading and ties record handling to the network layer. Journal, journal-file and CSV handling should live in their own records area with their own namespace, and every user should be updated to match. Behaviour should not change.

Today the journal types and helpers live under `link/` in `tarvo::link`. That covers `JournalEvent`, `ParamChange`, `Outcome`, `parseJournalText`, `parseJournalLine`, `formatJournalLine`, `outcomeText`, `systemTimeMs` and the `JournalFile` class, plus the CSV helpers `csvRecord`, `parseCsv` and `CsvParse`. Beside them sit `Connection.h`, `upload_split.h` and the `ReplyHandler` the ctl conversation derives from. The journal reader in the GUI, the ctl `BlockReport` and the fuzzer all qualify these names with `link::`. Yet none of them needs a connection to use them. They are plain data formats.

I want a separate `records` directory and a `tarvo::records` namespace for the journal, journal file and CSV code. The move is mechanical: `JournalFile.cpp` changes its include and its namespace block, and nothing else in it. I considered a `link::` alias or forwarding headers so callers would not have to change. I'm not doing that, because leaving the old names working would keep the confused layering alive and hide who depends on what. A clean rename where every caller is fixed says the same thing everywhere.

I have to be careful about what stays in `link`. `Connection.h` remains `link/Connection.h`, `upload_split.h` stays where it is, and `Conversation::Replies` still derives from `link::ReplyHandler`. In this test file only the `ChangeJournal.h`, `JournalFile.h` and `journal.h` includes move. `TreeController`, `ParamsController` and `ParmEditFRM` are untouched. I will update `ChangeJournal.h` to its new path along with the journal headers, and I should check whether its class is meant to move namespaces too. It is probably reached through `client->journal()`, so this test doesn't name its type.

The other users that need changing are these. The ctl end-to-end test reads journals and builds bulk CSV. The ctl report header holds `std::vector<records::ParamChange>`. The conversation fills old values and the connection-lost message through `records::outcomeText`. The journal-view filtering and sorting code needs updating, and so does the fuzzer's CSV and journal round trip. The build files must list the moved sources under their new path. I also still need to check other targets that might include the old headers. One edge case is `systemTimeMs`: the test calls it as `records::systemTimeMs()`, so it has to come along with the journal header and not stay behind in `link`.

Nothing new needs testing, because behaviour is unchanged and the existing tests should pass with only qualifier and include edits. The Tools tests still check three things. An upload writes two events, the first reading "upload|CP6001|127.0.0.1:" plus the port, the second with `Outcome::Done`. A failure to write is reported once. The journal window lists events newest first, ignores a malformed line, and filters case-insensitively by CP and block. The ctl test still expects 102 events and 50 Done. If all of this compiles and passes in the new namespace, the move is complete.